The platform layer's public files-and-directories interface exposes a current-directory query that, apart from one test fixture, only the POSIX library-loading code needs. That interface should shrink to what the class path builder uses, and library loading and the test should keep working as they do today.

The library-loading source includes platform/files_and_directories.h only to reach platform::currentDirectory(), which getcwd's into a 4096-byte vector, doubles the buffer while errno is ERANGE, and returns an empty string on any other failure. The header and its implementation exist for the class path builder, so a cwd getter there is misplaced. I will move the same loop into an anonymous namespace in the library file and delete the declaration and the definition. Copying it unchanged keeps the empty-on-failure result that callers here probably check. Since this file stops including that header, it needs <unistd.h>, <cerrno> and <vector> directly. I still need to confirm it uses nothing else from the header.

The other caller is the DeferredRun fixture, which saves the directory in SetUp. It can use fs::current_path().string() in place of a private platform helper. The former implementation file may now have includes it no longer uses, and that needs a look. Existing tests of relative-path library loading should still pass. The fixture should still restore the saved directory.